Shading of wrapped, textured spans is slower than it should be. Every group of eight pixels tests at run time whether the span has a colour key and whether its colour is white, yet these flags are fixed for the whole span, and most spans have no key and a colour that is not white (or use a mode that never multiplies by the colour). Working out which pixels of a span fall inside the band also branches on each end separately. I want this common case to run faster, with output that stays identical pixel for pixel in every mode, with and without depth testing.

Today ShadeGroup handles eight pixels. It calls ShadeEight, and ShadeEight reaches LitChannel or TexelChannel for each of the three channels. LitChannel tests k.bLit before it multiplies by the colour. After that, ShadeGroup tests k.bKey on both the depth path and the non-depth path. These flags belong to SPANSIMD, which is the same for the whole span. The tests still run inside the innermost loops of ShadeGroups and ShadeRunWrapped, where the always_inline chain copies them into every group. The compiler cannot hoist them because it cannot prove they do not change. The result is branches, or a mask and select for the key, on every group of the hottest code.

My fix is to decide once per span, in the function that calls ShadeRunWrapped after clipping to the band, and send the common case to its own instantiation. I will add a bool template parameter that runs down ShadeRunWrapped, ShadeGroups and ShadeGroup into ShadeEight. In ShadeEight it becomes the "known lit" flag for LitChannel and TexelChannel, so `kLit || k.bLit` folds to true. In ShadeGroup it removes both key tests through `!kPlain && k.bKey`. Every parameter but that of ShadeGroups defaults to false, so the other existing callers and the kFew paths keep their current behaviour without edits. I considered splitting on the key alone, or adding a separate parameter for each flag. Each extra parameter doubles the instantiations across every kMode and the kDepth variants. One parameter that covers the usual case gives most of the gain at half the code-size cost.

The condition has to account for modes that never multiply by the colour. In the ADD565, ADD555 and ADD555_BLUE modes ShadeEight returns before it reaches the channel code, so k.bLit has no effect there. Those spans can take the fast path even when the colour is white. I will write that as a small constexpr predicate on kMode, so the check folds at compile time. The dispatch condition is then: no key, and either lit or a mode that does not multiply. This matters for correctness as well. If a white, unlit span were sent down the kLit path in a multiplying mode, it would be multiplied by white through Mul255x8. That is probably the same as not multiplying, but I will not rely on it.

Separately, the band end estimates in the clipping helper compute fLower and fUpper as two scalar doubles, each clamped to [0, n] by two branches before truncation. I will compute both ends in one SSE2 register. The two numerators go in side by side through `_mm_cvtsi64_sd`, which takes 64-bit integers, so I should check the type of L − P before relying on it. The pair is multiplied by fRcp, gets 0.0 and 2.0 added, is clamped with max against zero and min against n, and is truncated with `_mm_cvttpd_epi32`. For finite values this matches the old code. Anything at or below zero gives 0, anything at or above n gives n, and anything in between truncates the same way. One difference is NaN. The old comparisons would fall through to an undefined cast. With max, a NaN operand yields the second operand, which is zero here. Clamping before truncating also keeps the conversion in range for huge estimates.

The *pLo and *pHi updates stay as they are. Nothing else in the group code changes meaning: depth loading, partial-group loads and the n == 8 store are untouched.

Tests should compare every mode, with and without depth, against the generic path for four kinds of span: keyed, white unlit, lit unkeyed, and the additive modes with a white colour. Spans should have partial last groups and widths near the row pitch. For the band helper, the cases to pin are estimates below zero, above n, exactly on integers, and D both positive and negative.